Today a database can only be opened for reading and writing. Opening it that way takes locks, may create journal files beside it, and runs a journal-mode pragma. That is wrong for a file that is held and that nobody changes, for example when we only want to read it or check whether its version is current. We need a way to read such a file exactly as its bytes lie on disk, as a copy would get them, without writing or creating anything next to it.

The DbConnection constructor always calls sqlite3_open_v2 on the plain UTF-8 path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. It then runs a fixed list of pragmas, including journal_mode=DELETE, and finishes with a count over sqlite_master. Plain SQLITE_OPEN_READONLY is not enough for a snapshot, because SQLite still locks and may still look for a hot journal. The immutable=1 URI parameter does what I want: no locks and no journal handling, the file's bytes read as they are. So I am adding an Access parameter whose default is ReadWrite, which keeps every existing caller unchanged. In the Snapshot case I build "file:" plus the path percent-encoded with '/' left as is, append "?immutable=1", and open with READONLY | URI | FULLMUTEX.

Percent-encoding matters. Without it, a '?', '#' or '%' in the path would corrupt the URI. In the snapshot case I skip the journal_mode pragma, since a read-only immutable handle has no journal to set. The other pragmas and the sqlite_master read still run and still fail loudly if the file is no database. immutable is only sound when the file really is unchanged, and the header comment must say so. A likely caller is the new version check, IsCurrentVersion, which reads SysInfo. A test should open a snapshot of a file whose path contains spaces or '%' and read from it. It should confirm that no journal or lock files appear next to the file, and that a write through the snapshot fails.